The recording ODBC test driver executes a statement even when the SQL has more parameter markers than there are bound parameters. Because of this, code that forgets to bind a marker, such as the return value of a procedure call, still passes its tests. Such an execution should fail with SQLSTATE 07002 and a diagnostic naming the first marker that has no binding. Question marks inside quoted text must not count as markers. The statement should still appear in the log, and it must not use up a scripted result.

The stored-procedure tests showed that the recorder is too lenient. The Informix call "{ ?= call P(?,?)}" ran with only two bindings, numbered 2 and 3, and the recorder accepted it. The recorder probably checks each bound parameter against nothing and never counts the markers in the statement text. A real driver would refuse that call, so the tests said nothing about whether the return value is bound. I want the fake driver to count markers and return SQL_ERROR with "07002 0 COUNT field incorrect: marker 2 has no bound parameter" when marker 2 has nothing bound.

Counting has to follow SQL quoting. A '?' inside a single-quoted literal is not a marker, and the doubled quote in 'it''s?' must not end the literal early. A '?' inside a double-quoted identifier is not a marker either. The escape form "{ ?= call P(?)}" counts its leading ?= as marker 1, so with one binding its second marker is the missing one. I check at execution time, not at prepare time, because bindings can still change between the two.

Two choices matter for the tests. First, the refused statement still goes into RecOdbcStatements with the values that were bound, so a test can see what was tried. Second, a refused execution does not take the scripted result. Otherwise one bad call would shift every later script and the failures would show up far from their cause. The new test pins both down. It scripts a single one-column result, runs the two refused statements and then the quoted-marks statement. It checks the diagnostic after each one, checks that SQLNumResultCols reports that one column, and checks the full three-line log. The Informix test then needs the return marker bound as an output, and its expectations have to be updated to match.